Patching the TS PlayerProfiles file trusts the external converter blindly. Whatever the converter does, even if it fails or leaves the profile untouched, the tool reports "TS PlayerProfiles patched" and marks bloom and TSX as forced on. If the converter breaks the profile partway, the broken file stays in place. The tool should count the patch as done only when the converter ends well and actually rewrites the profile. Otherwise it should put back any profile the converter changed, log the usual unknown-error line, and leave both forced flags unset.

Today PatchPlayerProfiles backs up the profile with CopyFileReplacing to profile + ".bak", then moves the temporary XML into place and calls RunProcessAndWait on the converter. It discards the return value, removes the XML, and sets forcedBloom/forcedTSX and logs success without condition. So a converter that exits with an error, or that damages or never writes the profile, still counts as a success. The caller then believes bloom and TSX are on.

I want to read the profile's bytes into memory first and write the .bak from those same bytes with WriteFileReplacingSafely. That way the backup and my baseline for comparison are the same content, and I hold an in-memory copy to restore from. A plain file copy would not give me that. Before running the converter I also record the profile's last-write time, kept as an optional that is empty when it can't be read. After the run I keep the exit code. I call the profile rewritten only if it is readable and either its bytes differ or its timestamp moved. The timestamp matters because a converter can write back identical bytes and that is still a real rewrite. If the exit code is nonzero or nothing was rewritten, I write the saved bytes back. I do that only when the profile is unreadable or its content changed, so an untouched file is left alone. Then I log kUnknownError and return before the flags are set.

Tests should use the fake converter with a fail-back mode. They should pin down several cases: a nonzero exit after damaging the profile restores it; an exit of 0 with no write still fails and leaves the flags clear; a normal run keeps the new profile, sets the flags and logs success; and the .bak always holds the original bytes.